A frame whose due time is wildly wrong, such as minutes or hours ahead because a source's time stamps stepped or a PTS wrapped, sits in the precise scheduler until that time comes. An output that tears down waits for its queued frames, so teardown can hang for as long as the error lasts. Frames due far beyond any real pacing horizon should go out at once and be counted, with a short log line and periodic summaries rather than one line per frame. A departing output also needs a way to take back what it still has queued. Callers should learn when a frame is refused because no transmit thread exists, so they can count it as lost.

Today `Push` takes the caller's due time as given. If the sink has no worker after `RetryFirstWorker`, the frame is dropped silently and `ScheduleFrame`/`ScheduleEvent` return void. So a pcap output that counts pending frames never learns that one was never queued, and its wait can never end. A frame due an hour ahead is queued and the worker is notified for a wake an hour away. Nothing sends it early, and the output's `WaitForPendingFrames` blocks that long.

The header's reasoning gives the fix. No output paces further ahead than the IPMX audio pacer's roughly one second, so anything beyond `MAX_LEAD` (2 s) is a wrong time stamp, not a plan. I clamp such a due time to now. I don't want a clock read on every push. The workers already read `GetTicks1M` each pass, so I store that in a shared `m_LastNow`. `Bound` compares against it first. It reads the clock only when the frame looks too far ahead, stores the fresh value, and checks again. Comparisons are written as `due <= seen || due - seen <= MAX_LEAD` so unsigned subtraction never wraps. A stale `m_LastNow` only causes an extra clock read, never a wrong clamp.

Logging per frame would flood the log, because a stepped source sends many. The counting lives in a small `FarReport` on the producer side: a total count, an unsaid count, and the latest lead, all plain atomics with no lock. The transmit threads do the saying. Each worker pass calls `Report(now)` after its sinks and folds the returned time into `next`. That way a pending summary wakes a thread even if no more frames arrive. The first report after quiet prints one line with the lead in ms. Any others that came with it go into the summary. Within a period of the last line, reports are held and `Report` returns `m_LastLine + period`. When the period ends, one line gives the count. The mutex is only for the transmit threads, so two of them never print the same batch. The fast path with nothing unsaid returns `NEVER` without taking the lock. The period is settable so tests don't wait 10 s.

Refusal becomes a bool result. `Push` returns false when there is no worker, and both public schedule calls pass it through. The pcap output then calls `NotifyOutputOverflow` and undoes its pending increment. Other callers of `ScheduleEvent`/`ScheduleFrame` probably need a look too.

Some frames can still be stuck, for example if a transmit thread stalls. For that, an output's teardown gets a bounded wait: its teardown wait plus one wake period. After that it calls a new `Withdraw(output)`. This finds every sink for that thunk and object via `lower_bound` on the sink map and drains their lanes. `Lane::Drain` pops the ring and then the side list, resets the data, and counts. I collect the sink pointers under the scheduler lock, then drain under each sink's `m_LanesLock`, the way a transmit thread takes lanes. Sinks live as long as the scheduler, so the pointers stay valid after the lock is released. The pcap output counts the drained frames as lost.

Tests should pin down several things. A frame due beyond `MAX_LEAD` is delivered promptly and bumps `GetFarFrames`. Frames just inside the bound stay paced; retry margins must stay below `MAX_LEAD` minus the span. A burst logs one first line, then exactly one summary with the right count after the period, even with no further frames. Capturing `MyPrintf` output is the way to check that. `Withdraw` should return the queued count, and refusal should return false.